An image button disabled while the user holds it pressed stays stuck. It keeps the mouse capture and, in auto-repeat mode, can keep sending commands or send one on release. It should behave like a Windows control: disabling it ends the press, fires nothing, and re-enabling shows the normal face.

Right now CWnd::EnableWindow only calls setEnabled on the widget. The control never learns that its tracking should stop. A button that took capture on press keeps holding it, its repeat timer keeps running, and the release that follows still reaches its own mouse handling in TranslateEvent and can fire a command. Windows handles this by sending WM_CANCELMODE and dropping the capture when a window is disabled. I'll do the same once, in EnableWindow, and only on the enabled-to-disabled transition. That is better than teaching each control to watch for disabling. The message could destroy the window, so I have to check m_widget again afterwards. TranslateEvent should also ignore pointer events for a disabled widget, so Qt passes them on to the parent. The image button then needs to handle WM_CANCELMODE by stopping its repeat timer and leaving the pressed state. I still need to check that.

The test covers both plain and StyleAutoRepeat buttons. It presses, disables, and checks that capture is null. It waits three repeat delays, releases, and checks that no command was counted. The face in strip index 3 must show while disabled, but re-enabling must show face 0.